The idle page release can unmap the wrong memory. It walks every read-only private file mapping in the process, fonts and other data files included, so if another thread unmaps such a file and maps memory of its own at the same address in between, that thread's memory gets unmapped. It also trusts mapping permissions that the loader may change. The release should touch only the program's own code and read-only data pages that nothing ever writes, and leave data files mapped by others alone.

Today `record` and `releaseNewPages` scan the process's mappings from /proc. They pick mappings that are read-only and private on a regular file and key them by device and inode (`FileKey`). For each file they keep one flag per page index in `residentAtRecord`. On release, they unmap pages that became resident since the record and skip any mapping that shows anonymous or swapped pages. The trouble is that the mapping list is only a snapshot. Any library or Qt thread may unmap a font or data file and put its own memory at the same address before the unmap runs. Also, "read-only" in /proc says nothing about whether the loader writes the range during relocation.

So I stop reading the mapping list and enumerate the loaded objects' program headers instead, through the dynamic loader. I only consider load segments without write permission, and I cut out the RELRO part, since the loader writes it before protecting it. Objects with text relocations (DT_TEXTREL, or DF_TEXTREL in DT_FLAGS) are skipped entirely, and so is the vDSO, which has no file behind it. The unmapping should probably happen while the loader cannot unload any object, most likely from inside its iteration callback, so no segment can disappear under us. Data files mapped by other code are simply no longer candidates.

A segment is now keyed by its start address, and it remembers the object's name and a per-page residency vector. An object unloaded and another loaded at the same address, or with a different length, must count as new, not compared against stale flags. A page that holds the program's own copy, such as a debugger's breakpoint, still keeps its segment intact, and `kept` counts it. The `Released` comments now talk about segments. Tests should show that an mmap'd data file is left alone and that RELRO pages are never touched. They should also show that a segment with a written page is kept, and that pages touched after the record get released.